Viewing what a bit-patch scanner sees is awkward today. Nothing turns a window of packed column words into a picture, so anyone inspecting or testing a window has to unpack the bits by hand. I want a window of patch words shown as an ordinary grey image, one pixel per bit, set bits white and clear bits black. It should check sizes the same way the scanners do.

This file already has vbf_checkPatchSize, which rejects widths beyond the bit-image limit and heights outside 0 to 32. It throws ert_Error with the caller's name. A patch is a TmplArr of uint32 words, one per column, with bit k standing for row k. I'll write a renderer that takes the buffer, a starting word xA, a width and a height, and fills an eim_ByteImage with 255 for set bits and 0 otherwise. It calls the existing size check first, so the limits and the error text cannot drift from the scanners'. I'll use that check rather than writing a separate one.

There are a few edge cases. The window can start before the buffer or run past its end. So I'll compute the column as int64, to avoid int32 overflow on xA plus j, and read any word outside the buffer as 0. Pixel offsets also go through int64. The header only forward-declares eim_ByteImage, and the .cpp includes ByteImage.h. A test should cover out-of-range columns, exact bit order, and the error for a height of 33.